The custom header control's window procedure is hard to follow and extend. It answers some messages in its own switch and hands others to a helper that switches on the message again, so adding or checking a message means reading two places. The CHeaderCtrl wrapper also repeats the same negative-index guard in every item method, and it keeps DeleteItem and SetItem wrappers that nothing appears to need. I want every message the header answers listed in one place and handled on its own, the index guard written once, and those unneeded wrappers gone, with no change in behaviour.

Today HeaderProc looks up the header's state and switches on the message. It answers HDM_GETITEMCOUNT, HDM_LAYOUT, WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_PAINT inline. It sends the five item messages (insert, delete, get, set, get rect) to OnItemMessage, which switches on the same message again and has a default of 0 that should never be reached. Everything else goes to DefWindowProc. So deciding which messages the header owns happens twice, and the inner default is a trap if the two lists ever drift apart.

I'll give every answered message its own small function with one signature (window, state, wParam, lParam) and list them in a single constexpr table of message and handler pairs. HeaderProc then walks the table and falls back to DefWindowProc. I also considered just flattening the switch into one level. That would fix the double dispatch, but the table reads as one explicit list of what the header answers, and each handler can be read alone. A map keyed by message is overkill for about a dozen entries. A linear scan over a static array costs nothing worth measuring and needs no run-time setup.

Each handler has to keep the old answers exactly. Insert returns -1 for a null HDITEM, clamps the index to the item count and invalidates. Delete and set check ValidIndex and invalidate on success. Get and get-rect return FALSE for a null pointer or a bad index. Layout forwards to Layout, and WM_SETFONT forwards to state.font.Set. WM_GETFONT returns the font handle. WM_ERASEBKGND returns TRUE because paint covers the whole client area, and WM_PAINT paints and returns 0. The procedure itself still handles HDM_DELETEITEM and HDM_SETITEMW, so anything that sends those messages directly keeps working.

On the wrapper side, InsertItem, GetItem and GetItemRect each repeat "negative index means fail, otherwise SendMessage with the index as WPARAM". I'll move that into one private const helper that returns 0 for a negative index and otherwise sends. GetItem and GetItemRect turn 0 into FALSE, as before. InsertItem keeps its own negative check so it still returns -1 rather than 0. The helper can be const because SendMessage is const on the handle base class that CWnd is now built from.

DeleteItem and SetItem probably have no callers, in line with the other trimming of unused window API going on. I still need to search the project before deleting them and their declarations from the class. If some control uses them, they can stay and use the new helper.

Tests should pin down a few things. Every routed message returns the same value as before, including -1 from insert with a null item and the clamped insert index. Unlisted messages still reach DefWindowProc. GetItem and GetItemRect with a negative index return FALSE without sending anything, and InsertItem with a negative position returns -1. Sending HDM_DELETEITEM and HDM_SETITEMW straight to the window still removes or changes items and invalidates the header.